The view options dialog takes its title from language text 992. That text is shared with the project menu item, so the title bar shows the menu's mnemonic ampersand literally. The dialog title should show the same wording with no stray ampersand.

The constructor of TViewOptions sets its window title straight from fields::DbSprachText(992). The comment I'm adding notes that this text also labels the project menu item, so it probably carries an ampersand that marks the mnemonic. A menu renders that ampersand as an underline. A window title does not interpret it, so the title shows the "&" as is. I don't want a separate, ampersand-free language entry, because the two texts would drift apart across translations. Instead I strip the mnemonic at the point of use with fields::EntferneAmpersand, which lives in fields/zahltexte.h and needs that include.

I still need to check what EntferneAmpersand does with a doubled "&&", which stands for a literal ampersand. I also need to check how it handles texts that have no ampersand at all, in which case the title should come out unchanged. A test should open the dialog and assert that the window title equals the menu text of entry 992 with the mnemonic removed, and that it contains no ampersand.